The form builder gives back a bundle that holds a pointer to the tab widget and a hash of the controls keyed by object name. Its only caller shown, the UserForm1 constructor, keeps the controls and drops the tab pointer at once. That extra wrapper and the header it needs are weight the code gets nothing for. The builder should simply hand back the controls by object name. The tab widget should stay a child of the window with the same pages, fonts, tab order and starting page ("ISMB") as now.

Right now BuildForm fills a Form struct. The struct has multiPage, a QTabWidget parented to the window, and controls, a QHash<QString, QWidget *> keyed by object name. The function sets up the tab widget's font and geometry and the tab bar's style. It adds the pages, makes every control, and wires label buddies and per-page tab order through the hash. It then puts Page2 in front and returns the struct. UserForm1's constructor writes `m_controls = BuildForm(this).controls` and throws the tab pointer away. The tab widget is owned by the window through its parent, and it is reachable by its object name "MultiPage1" if anything ever needs it. So keeping a pointer in the return value has no purpose for that caller. I still need to check that no other caller reads multiPage.

The simpler shape is to return the hash directly. The tab widget becomes a local `multiPage` inside BuildForm. It is still created with `window` as parent, so ownership and lifetime do not change. The controls map becomes a local QHash that is reserved, filled and returned. One alternative is to keep Form and add a convenience accessor, but that keeps the wrapper for no reason. Another is to return the tab widget and have callers look controls up with findChild, but that throws away the name index the handler table relies on. Returning the hash matches what the caller already uses. The buddy and tab-order loops only need to switch from form.controls to the local hash.

In the header, the Form struct and the forward declaration of QTabWidget go away, and the comment on BuildForm should say it returns the controls by object name. QHash and QString must still be available there for the new return type. UserForm1 changes to `m_controls = BuildForm(this);`. Everything else in the builder stays as it is: the tab bar settings (no scroll buttons, no elision, no expanding, CompactTabStyle parented to the tab bar), the page palettes, the geometry, and the Page2 front page.

A test should build the form into a window and check three things. First, the returned hash has one entry per ControlSpec, with each key equal to the widget's objectName. Second, the labels' buddies and the keyboard order match the specs. Third, the window still has a child QTabWidget named "MultiPage1" whose current widget is the Page2 page. Together these pin down that dropping the pointer changed nothing visible.